Several pieces of the geometry code keep their own small copies of the same shape helpers. One collects the distinct sub-shapes of a type into a list. Another drops a solid that has no faces and logs a warning. Another joins names into readable text. The CAD reader, the fuse and the air builder each have their own version, and these versions can drift apart. The aim is to give these helpers one home so that every caller behaves the same, while the reader's warnings and results stay as they are.

The CAD file reader defines a local distinctSubShapes that copies subShapeMap into a std::vector. In piecesOf it loops over those pieces. When the kind is TopAbs_SOLID and a piece holds no face, it logs "readCADfiles: an empty solid of CAD file <name> is ignored" and skips the piece. The fuse does the same faceless-solid check with its own warning text. The air builder has its own listOf helper that copies a map into a TopTools_ListOfShape. These are three hand-written forms of the same idea, and only the vector version lives here.

I am moving distinctSubShapes into the shape algorithms header, and it will return a TopTools_ListOfShape in map order. That way the air builder can drop listOf and pass the result straight to runBoolean and fuseOf. Returning a vector would force the air builder to convert it back. The faceless check becomes dropsFacelessSolid, which takes the warning text from the caller. Each caller keeps its own message, so the reader's log output stays the same word for word. The GeneralFuse header moves under topology, so this file's include has to follow it. This file also pulls in the misc MessageText header, which probably now holds listText.

The loop needs care. The old code iterated non-const vector elements and moved them into pieces. With a list returned by value I iterate by const reference and copy, which is cheap for a TopoDS_Shape handle. Empty pieces and vertex kinds take the same path as before. A test on a unit cube should pin down the counts for faces, edges and vertices, both distinct and per occurrence. It should check that the list follows the map's order, that a list with a duplicate collapses to one entry in the map, and that a null shape gives an empty list.